The image-archive tests check the generated .asdb files with their own hand-written parser. It walks the header, the record table, the zlib payload and the picture header byte by byte. So a passing test only shows that the generator and the test agree with each other. It does not show that the game can load the archives. I want these tests to read each archive the way the game does, through the game's own resource and image loading. Picture counts, pattern sizes and texture data should then be checked as the game sees them, so a format mismatch with the real reader fails the test.

The test today reads each archive with a local ReadArchive function. It checks the "ASDb" magic, takes the record count from offset 4 and the table offset from 8, then walks key length, key and position for each record. For each record it expects a record type of 1, calls zlib's uncompress on the data at position + 44, and pulls fields out at fixed offsets: format at 0, pattern width and height at 1 and 5, count at 17, texture size at 21 and 25, texture count at 29. ExpectSize then asserts format 5, the pattern size, count 1, one texture, and a byte total of 33 plus four bytes per texel. Every one of those offsets is something the test decided for itself. If the generator and the game's loader disagree, but the test happens to agree with the generator, nothing fails.

My fix is to load the archives with the game's own code. TsysResources, from data/sysResources.h, can be built with a null first argument and a folder. LoadArchive on a path gives an archive, and ImageSet on that gives a TImageSet whose Image(index) returns a TImage. The exact meaning of that null argument and the ownership of the returned set still need a look in the header. I wrap this in a small LoadedSet class that keeps the TsysResources alive with the set it produced. Count() returns -1 when no set came back, so a failed load shows up as a count mismatch and not as a crash.

I am choosing the loader over a shared parsing helper. A second reader, however tidy, still only checks the bytes against the test's own idea of the format. The loader is what actually decodes the pictures at run time. Once it does the work, the zlib include, I32, TPictureInfo and ReadArchive are no longer needed, and the explicit format-5 check goes away. The byte-count check becomes a check that the single texture holds TextureWidth × TextureHeight entries. That suggests the loader decodes into one value per pixel, which I should confirm against TImage.

For the sizes, ExpectSize checks PatternWidth, PatternHeight, PatternCount equal to 1, exactly one texture, and that texture's element count. It asserts that the image pointer is not null before using it, and traces with p->Name, which replaces the record key. Indices become std::int32_t to match what Image probably takes. The expected counts stay the same: 8 pictures in core, 9 in screens, 5 in interfaces, with the same sizes per index, including the widget sheet and the square challenge sheet.

The empty archives need care. The raw file size of 12 is still worth checking, because it pins the bare header for an archive with no records. I turn that into a non-fatal EXPECT_EQ so a wrong size does not stop the loop before the loader check runs for that name. The table-offset and record-count reads go away, and in their place I expect the loader to report a count of 0 for each of them. One thing to verify is that the loader returns an empty set rather than null for such an archive, since null would give -1 here.

The fixture has to offer the folder path, because LoadedSet takes a folder and a file name rather than a full path. Dir->Path() probably exists on TTempDir, but I should check testSupport.h. The test build may also need to link against the game's data library so TsysResources is available. In the end the test pins down that the game's reader accepts every generated archive, finds the expected picture counts, and gets the right pattern sizes and texture dimensions at each index it checks.